The watch switch on the command line is too strict in one way and too loose in another. Only exact-case "Watch" counts, so "watch" or "WATCH=30" are ignored. A repeated watch argument is silently accepted. Matching should ignore letter case, and a second watch argument should be rejected as Error 1012 so that mistakes are reported instead of being guessed at.

Today the WatchRunTest case OnlyAWholeArgumentThreeToFiveSwitchesItOn expects several things. A whole "Watch" argument in positions three to five turns the watch on, including with surrounding whitespace. Lowercase "watch" does not count. Two "Watch" arguments still count as on. I want the recognition to ignore letter case, so "watch" and " WATCH=30 " are accepted, with whitespace trimmed and a minutes value allowed. I also want a duplicate to be an invalid watch argument. The rest stays as it is: "DB,Watch", "Watch!", a watch in the second position and one in the sixth are still not a switch.

The duplicate cannot simply count as off. It has to end the run with Error 1012. The usage condition probably carries that error now, and a sensor run test probably checks that 1012 follows installation, profile and selection errors. So in this table I expect false for the duplicate. I pin down case-insensitivity both for a bare name and for one with minutes.